Several report tests build their expected lines with the same padding and number-formatting helpers (PadRight, FormatPlain) that the report code uses. If those helpers drift, the expectations drift with them, so the column layout is not really pinned. Expected report text should be written out literally. The CLI test for the flexural options also re-checks the flexural data block field by field, which the core tests already cover. It should instead confirm that the command-line options reach the run, so that the CLI reports exactly what the core reports with those constants.

Right now the span-study line in ConstantOptions.ChangedValuesReachTheReport is checked with a prefix like PadRight(FormatPlain(30), 10) followed by more padded fields. The flexural core tests check their rows the same way. Those assertions mostly repeat the formatting code, so they cannot catch a width change or a change in how FormatPlain renders a number. I want each expected row spelled out as a literal, such as " 30       " followed by " 16000        ". Each literal must keep exactly the width the old PadRight call gave. " 30" padded to 10 is the value plus seven spaces, and I have to count every field that carefully. I will convert the span, bearing, resistance-law and flexural tests the same way. One bearing check can keep FormatPlain(1.38e9) for its trailing number, since only the padded columns are the point there.

For the flexural CLI check, the current test asserts lines 3 and 5 of the data block, including the 2EF product 2 × 21000000 × 7.5. That repeats FlexuralConstants.DataBlockPrintsTheValuesUsed. What the CLI test should really prove is that --beam-height, --rail-area, --loco-length and --loco-p1 land in the right FlexuralDefaults fields. So I build a Session over a LineReportSink and WindowActions and set beamHeight, railAreaF, locoLengthL1 and locoLoadP1 on session.constants.flexural. Then I call FlexuralStudy and require the CLI output lines to equal the sink's lines. That needs the flexural study header included in this test file.

One risk is that if the CLI ignored all four options, equality could still hold only by accident. So I also assert that the output differs from a plain "flexural" run. The whole-report comparison also assumes the CLI writes nothing around the report. That probably holds, since the old test indexed lines 3 and 5 directly, but it needs a look.